In free-scale diagrams the cursor readout always sits in the plot area's upper right corner. There it covers rising curves, which usually end high on the right, and the values underneath become unreadable. The readout should move to the lower right corner whenever that corner is less crowded.

Today Cursorbild::malen hands Ablesung_malen only the canvas, the readout, the line position, FLAECHE and drucken. eckLage then always stacks the four rows downward from the top of the plot area, at the right edge. That placement was chosen because the left corners hold the ordinate's name and the start of most curves. The right corners, though, are where a rising curve ends. I want to keep the right-hand column and only choose between top and bottom. To do that I add a bool to Ablesung_malen and eckLage, and in the low position the rows sit above the x axis's name.

The choice itself goes in a private helper, untenFreier. It walks every curve present, skips any point whose x or y has no place on the axes, and also skips points in the left half. It then counts points in the upper third and in the lower third and returns true only when fewer points fall low than high. A tie, or no points at all, keeps the top corner, so existing pictures of falling curves stay the same. A test should draw a falling curve and a rising one and check whether the "Abszisse:" text lands above or below the middle of the plot area.